When the database connection for the allocation lists cannot be made, the program should end after showing its single error box. This end must not be caught and written into the document as list error text. Nothing currently pins this down.

The list generators turn bad input into text. The existing test shows that a non-numeric key makes every entry in kLists return kErroAoProcessar and run nothing. That error-to-text path is a risk. If a generator catches broadly, it could also swallow the ProgramEndRequested raised when the connection fails. The user would then get the box and a document with an error string in it, and the program would carry on. I still need to check how the generators catch errors, but a test should pin the intended behaviour either way.

The AllocationLists fixture probably supplies a working database, so this case needs a plain TEST instead. I set up a ProgramFolder with UseLocalKorv and no database there, a RecordingUi, and a TdmEditor built from a ConnectionRequest for KORV_COMPRAS. Calling budget::listaFichas with a valid key "1" must throw ProgramEndRequested, and the UI must have recorded exactly one message, so the box appears once and only once. One generator is probably enough here, since they likely share the connection path, though looping over kLists is an option. While in the file, I also move its own header, allocation_lists.h, to the top of the includes, as the budget tables test does.